Technicians in the field have no way to check, from the command line, why units don't show up. The tool can't say which route the kernel picks for a broadcast, whether ping is allowed, or whether the vendor registry is usable. It should offer a diagnostics pass, plus a way to import a newer vendor file, with sensible bounds on everything it reads.

The tunables namespace holds limits for ARP reading and HTTP settling, but nothing for the new field diagnostics. The doctor needs to ask the kernel which route the limited broadcast address takes. It has to read small kernel text files such as ping_group_range and status. It also has to read a user-supplied IEEE registry, which AppPaths will place at userOuiPath in the per-user folder. Each of these reads needs a stated bound, so a hung netlink socket or an oversized or wrong file can't stall the tool or use up memory. I'll put the bounds in their own tunables block. The values are a one-second wait for the route answer with an 8 KB buffer, a 64 KB cap on proc files, a 64 MB registry ceiling against the roughly 6 MB real file, and a 4096-byte line limit.

For suggesting an address in a unit's subnet, I'll assume a /24 when nothing gives the mask and use host .253. Link-local units are a /16 case, which the guard tests around link-local routes also touch. Tests should pin the oversize rejections, a route query that times out, and the suggested address.